The SettingXML test file no longer matches the project's automatic formatting rules. Its own header is not the first include, and the trailing comments on the lookup test cases are padded to an old column. The file should be brought in line with the formatter so it produces no formatting noise and reviews stay clean.

Right now the test includes "Selvane/ContentHosts.h" before "Selvane/SettingXML.h". It also lines up the trailing comments on the case table in LooksUpTheFirstElementOfAKeyInTheSelectedSection at a column wider than the longest entry needs. The formatter, as it is probably configured now, puts the header under test first. It also aligns trailing comments one space past the longest line, which here is the registerUrl entry. Other files in the same sweep get similar treatment: include order, brace placement, wrapped expressions.

I only want to touch whitespace and ordering. The case values, such as the "  192.168.0.7 " string with its spaces and the entity-decoded URL, must stay byte-for-byte the same, and so must the comment text. Moving the include should be harmless if ContentHosts.h and SettingXML.h don't depend on being included in a set order, which is worth a quick check. No behaviour changes, so no new test is needed. The existing cases should still pass as they are, and rerunning the formatter should leave the file unchanged.